While a text field is being edited, for example the author field in the Edit Author dialog, the keyboard shortcuts stop working. Ctrl+Shift+R should open the routing results whatever has focus. Escape should then close that window without reverting or disturbing the text being typed.

Today `fires` and `take_escape` ask `ImGui::IsKeyPressed` with `shell_key_owner()` as the owner. An active text field takes ownership of some keys through its routing, so the owner check fails and the shortcut never fires. Escape is the worse case, because the field owns it and reverts its text on it. The fix is to query with `ImGuiKeyOwner_Any`, so the shell sees the press whatever holds routing. Only a key locked earlier in the same frame is then refused. `take_escape` keeps locking Escape with `ImGuiInputFlags_LockThisFrame` once the shell takes it, so the field does not act on the same press. I prefer this to special-casing each dialog.

The test extends the Edit Author escape case. With "Anne" typed, the chord Ctrl+Shift+R opens `routing_results_open`. A first Escape closes it and leaves `author_input` as "Anne". A second Escape keeps the text and the dialog open.